Timing and stats charts are saved by the drawing canvas itself: it picks an encoder by MIME string and writes straight to the path. That bypasses the CLI's usual file-writing route, so chart output cannot share its error handling and tests only see a record of a save, never a file. Charts should be encoded in memory and written through the same system layer as other outputs, keeping the "no PNG encoder" failure.

Today the fake canvas in the decode CLI test records a `saved` entry holding the path, an index into `encoders` (MIME strings such as "image/png"), and the width. The test checks that record, then swaps the encoder list to "image/jpeg" and expects exit code 1 with "no PNG encoder". Nothing reaches disk, because the canvas owns the write. I want the canvas only to produce encoded bytes in a named format, and `WriteTimingChart` and `SaveStatsChart` to take the `system` object and write through it. The call sites in `RunDecodeCli` and `RunStatsCli` then pass `system`, and errors come back through the existing `ChartStatus` and CannotWrite paths.

I prefer a format enum to MIME strings. Encoder choice becomes a typed check instead of a string match, and the canvas no longer needs to know about paths. The test should pin down four things: one encode happens, in PNG format, at `kChartWidth`; the chart file really exists at the requested path after the run; the bar labels are unchanged; and if the canvas offers only JPEG, the run still exits 1 with "no PNG encoder". The stats chart tests probably need the same update.